Today there is no way to tell whether a picture in the Monsters folder will actually play without starting the game and waiting for it to come up. Users who add their own monster pictures want to check a file beforehand. The check should cover whether the game accepts the file name, whether it reads the picture, and whether the picture is too large for bitmap memory. It should also report how the monster will behave and whether its flesh can be reached.

At present clsMonster::ReadFileName is a private member that parses mFileName into mMonsterID, mMonsterName and mMonsterMove. It raises 0x8004000A when the name makes no sense. A checker outside the class can't reuse it without building a whole monster. I'll make it a public static that takes the file name and returns the three parts through references. Initialize then calls it with its own members, so its behaviour stays the same. Copying the parsing into the checker would let the two drift apart. Same for the rules for drops-in height, the identifier-above-2 rule and the motion names: expose them as statics so the checker and the game share one definition.

The hard part is size. The checker must decide "too large to build" from the header, before decoding. So BuildBytes needs to give the peak bitmap bytes of a build: decoded picture, sprite plus mask, and the block strip with its masks. A test should pin it down by measuring the peak during a rebuild, leaving out the new strip that still holds memory afterwards. It should cover sizes whose strips end in narrow edge tiles and a 1×1 picture.